Text values built from short strings, where the bytes probably live inside the std::string object itself, are not checked to keep their own copy of the text. The existing test covers only longer texts reusing freed memory, across threads. Short texts, including empty ones, should read back exactly too.

The test TextValuesMadeOneAfterAnotherKeepTheirTexts builds strings of at least 16 characters, wraps each in a Value from a string_view, copies it, and compares text() and equality, keeping some values and clearing them now and then, across threads. Every string it makes is at least 16 bytes long, so a short string, whose bytes probably sit in the string's own inline buffer rather than on the heap, is never tested. If Value kept a view into its source instead of its own bytes, a short source's buffer would be reused or gone right away, and the text would come out wrong.

I add a check in the same loop instead of writing a separate test, so short texts go through the same memory churn and threads. I take a prefix of s of length i % 16, which covers 0 through 15 and so includes the empty text. The temporary Value must read back exactly that prefix, or the wrong counter goes up. I also extend the comment to name short texts.